After splitting a file into two column-based files, the fixed-length panel still shows the layout rows from before the split. The manager's rows are rebuilt by the split just as they are by a load, so the panel should refresh after a successful split and stop showing stale rows.

Today SplitColumns::BtnSplitFileClick runs the split inside an operation, shows the two new names when it was not stopped, and reports an error naming the file that could not be saved. Nothing refreshes the fixed-length panel afterwards. Because the split makes the manager's rows anew, the way a load does, the panel keeps the old rows. The fix is to call UpdateFixPanel on the fixed-length page once the operation returns. I reach that page through fixedLengthPage(form_), since the page now lives as a child of the main window created in its constructor. That avoids handing SplitColumns a new reference to it.

The refresh runs only when the outcome was not stopped and no failed path is set. A cancelled split, or one that failed to save, probably leaves the rows as they were, so it should not trigger a refresh. I call it after the lambda, not inside it, so the panel is updated outside the running operation. A test should check that a completed split updates the panel. It should also check that a stopped or failed split does not.